A batch conversion can only produce one movie per input file. Users who want their converted images gathered as named symbols in a library SWF, usable from ActionScript 2 or 3, have no way to get it. When a batch's options ask for a library, it should produce that library in place of the usual per-file movies.

ConvertBatch currently takes request.files, works out a thread budget from control.threads or hardware_concurrency, and converts each file into its own movie through MovieOf. Nothing in that path knows about libraries. The movie writer is gaining formats, sprites and symbol tables (ExportAssets or SymbolClass), so a library is now possible. But building one means gathering every file into a shared output, and that does not fit the per-file worker loop. So I am not threading library logic through the existing loop. Instead I check request.options.library at the very top, and when it is anything but LibraryKind::None I hand the whole request to ConvertLibraries, which lives in jobs/Library.h. That function takes the same control, onFileDone and onFrame callbacks, so callers see the usual progress reporting.

With LibraryKind::None the existing path runs as before. The options struct probably needs the library field, defaulting to None. Tests should check two things: a request with None still writes one movie per file, and a library request returns ConvertLibraries' result without writing any per-file movies.